The switch-box tests check that edits reach only the unit named in the window title. They do not check the other common case: loading a configuration file with "Load..." while someone turns the box to the other unit partway through. A real box breaks its contacts briefly before it makes the new connection. When that happens, no line of the file may reach the other unit. The load should stop and say so exactly once, and the window should carry on with the new unit. The turn should be able to happen early, in the middle or late in the file.

The switch-box test starts two emulated units behind one port. Both keep sending lines every second, so a gap in traffic never reveals a change. So far the only test is editsReachOnlyTheUnitNamed, which covers single edits. A file load is different. It writes many CF2 lines in a row, and each line is confirmed by its echo, so a turn can land between any two of them. The neighbouring link tests suggest what the load does during a break. Between lines it probably asks who answers only at the link's periodic identity check, before resending a line whose echo came late, and beside every so many lines. That behaviour belongs to other code and still needs a look; my job here is to pin down the outcome a user sees.

I want the cable move itself to model a real box. It should be cable.moveTo(1, kBreakMs) with a 20 ms break, not the instant plug used elsewhere. With a break, the line in flight gets no echo. The load should then ask before it resends, and so find the other unit before writing to it. That makes the strict expectation fair: zero writes reach the second unit. The firmware write-back test makes the same distinction and expects 0 for the turned case. The file header comment needs to say that a turn may be instant or may come after a short break.

I build the file from the first unit's own parameters. It starts with "BMSCFG" and the version reply, followed by up to 60 CF2 lines. I skip keys of 0x1000 and above, and any key whose slot on the page is missing or invalid. Each value is padded to 2 << ((key >> 8) & 3) hex digits and written in upper case, so the page accepts every line as it would a real file. The turn point is drawn at random inside the row's range. The rows are early 1–20, middle 20–40 and late 40–59. A 1 ms timer counts the CF2 writes the first unit has received, leaving out reads that end in ",?". Once that count reaches the point, the timer stops and the box turns. The point is logged with qInfo, because without it a failure at one random point could not be reproduced.

There are edge cases. The late row assumes the first unit holds at least 58 qualifying parameters. If it holds fewer, the timer never stops, and the check that the timer is no longer active catches this as a failure rather than passing silently. Resent lines count toward the point, which is fine because the point only decides when to turn. I clear both units' received records before pressing Load, so earlier traffic cannot count as writes.

The assertions come after testkit::press returns. This relies on the load having run to its end by then, since the prompt is recorded during it. First, the timer must have stopped. Second, the second unit must have received no CF2 write. Third, the prompter must have been asked exactly once, with a message starting "Loading the configuration file stopped at line". I check only that prefix, because the wording after it depends on how the end is described. Then the title must switch to the second unit within the timeout, and I check once more that no write reached the second unit after the window settled on it.

Apart from the header comment, the includes for QRandomGenerator and QTimer and the new slots, nothing else in this file needs to change.